In the global settings dialog, the log folder path field is too narrow. A typical path under the user's home directory shows only its last few characters, so the user cannot read the whole folder at a glance. The field should show a usual log path in full.

Today CreateControls sizes the dialog to 537 by 293. The path row puts edtLOGPath beside btnLOGBrowse with a stretch of 1, but nothing sets a minimum width on the field. Once the labels and pages take their share, the line edit is left narrow and clips any realistic folder such as /home/operator/.local/share/Tarvolt/Tessaline/Logs. I want to give edtLOGPath a minimum width based on its own font, about 56 average characters, so it grows with the user's font instead of a fixed pixel count. I also want to enlarge the initial resize to 820 by 340 so the wider field fits beside the longest labels without squeezing the rest.

The test should pin the outcome, not the constant. It should set that usual path, show the dialog, process events, and then check that the field's contentsRect width, less a small margin of 8 px for the frame and text padding, is at least the path's horizontalAdvance. The failure message should report both widths.